This program's open-list path carries its own copy of the class-list opening steps: picking the data folder, asking for a file, reading it, reporting a foreign platform, and setting the list's path, name and folder. The other programs in the suite that open class lists need the same steps, so the copies drift apart. There is also no limit on file size: choosing a huge file reads the whole thing into memory. Opening a list here should behave like it does elsewhere in the suite, and a file far too large to be a class list should be treated as damaged, not read.

Today `OpenBinList` builds the data folder from `Folders::Documents()` and `kDataFolder` and creates it with `mkpath`, showing `StrNoFolderList` if that fails. It then opens the file dialog with the bin filter. On cancel it clears `AListIsOpen`; otherwise it calls `ReadBinData`. `ReadBinData` sets `Extension` when the name holds the list extension, opens the file, and returns silently if it cannot. It then reads every byte with no bound and calls `ClassListRead::Read` with `LastTry::Silent`. It stores the platform in `ComputerSourceID` and shows `StrWrongFileFormat` on `WrongFormat`. Later it sets `CurrentFileAbsolutePath`, `CurrentFileName` and `TargetFolderName` at three separate points.

None of this is specific to this program, and the statistics program needs exactly the same sequence. So I am moving it into `ClassListRead`, next to `Read`, as three pieces. `OpenListFile` takes the title, the no-folder text, the open flag and a reader callback. `ReadListFile` takes the path, the list-file fields and the wrong-format text. `TakeNames` fills in the three names. I could have put one big "open and read" routine into the shared code. But the per-program work between reading and naming differs: passwords, `DoUpdate`, recent files and preferences. Keeping these as separate calls lets each program keep its own middle. The data folder now comes from `ListNames::DataFolder()`, so I should check that it resolves to the same Documents-based folder as before. After the move this file no longer needs `Dialogs.h`, `Folders.h`, `MyFiles.h` or `QDir`.

`ReadListFile` writes into a `ListFile&`, and I pass the state `s` to it. So `s` has to be a `ListFile` or derive from one, and its type's declaration needs a look to confirm. The new read refuses a file larger than `kMaxListBytes` (64 MiB) as well as one that will not open. Either way it returns a default `Result`, which the header calls Damaged. This caller already bails out on any status other than `Read`, so an oversized file ends quietly, just like an unreadable one did.

One ordering change needs care. `TakeNames` sets all three names together, right after `DoUpdate`. That means `CurrentFileName` and `TargetFolderName` are now set before `AddRecent` and `WritePreferences` run, where they used to be set after. If the preferences write reads either field, the stored value changes, and I should check that. I also pass `QStringLiteral("->")` as a third argument to `ListNames::ListLabel`. I need to confirm how `ListLabel` uses it, so that the label shown here stays as intended.

Tests should drive the Select list button and check several things. A public list opens and sets `AListIsOpen`. Cancel leaves it false. A foreign platform shows the wrong-format box and keeps the platform number. An oversized or unreadable file opens nothing. After a good read, the name, absolute path, target folder and label all come out as expected.